The path-data arc tests are scattered across several small tests. Four of them each check that an arc lands on its ellipse with the right number of pieces. Two others check flags written without separators, one absolute and one relative. The relative packed-flag test checks only the end point, not that it reads identically to the spaced form. I want the arc tests grouped by what they claim. One test should cover the geometry cases. Another should show that every packed-flag spelling reads exactly as its spaced form, and that relative and absolute spellings agree. This should keep the arc behaviour easy to extend and audit without losing any existing check.

Today the arc section has separate tests. SemicircleInTwoQuarters, SweepZeroGoesTheOtherWay, LargeArcTakesThreeQuarters and RadiiTooSmallAreScaledUp all call Read on a path string and then ExpectOnEllipse with a centre, radii, rotation and piece count. The first two also check the anchor between the first two pieces, though the second checks only its y. RotatedEllipseAndPackedFlags mixes three claims. The first is that "1110 10" reads the same as the spaced flags, segment by segment with memcmp. The second is that the relative spelling matches the absolute one within float tolerance. The third is that there are at most 5 segments. PackedFlagsInRelativeArcs only checks that "a1 1 0 00 1 1" ends at (6, 6).

The weakness is uneven coverage. The relative "00" case never compares against its spaced form, so a parser that reads the packed flags wrongly but still reaches the end point would pass. The rotated absolute case is the only one compared byte-for-byte. I want every packed spelling held to that exact standard.

I'll fold the four geometry tests into one table-driven test, PiecesLieOnTheEllipseItDescribes. Each case is a struct with a name, the path data, the ellipse parameters, a piece count and an optional middle anchor. Only the sweep cases have a known middle point, so std::optional<RealPoint> fits, and the file needs the <optional> include. SCOPED_TRACE(c.name) keeps failures readable. I guard the middle check on a non-empty result with more than one segment, so a broken parse doesn't index out of range. ExpectOnEllipse already reports the wrong piece count.

The packed-flag checks become PackedFlagsReadAsSpacedOnes, a table of packed string, spaced string and end point. It covers the absolute rotated arc, the same arc in relative form, and the relative "00" case from the old test. Each case asserts one subpath on both sides and equal segment counts. It then compares every SegmentRecord with memcmp, tagging the index in the message, and checks the exact end anchor. The "at most 5 segments" bound moves into the loop, so it now applies to all three cases, not just one. The absolute-versus-relative comparison stays separate after the loop. Relative coordinates are accumulated, so exact bytes are too strict there, and EXPECT_FLOAT_EQ on the anchors is the right tolerance. I add an ASSERT_EQ on the segment counts first, which the old loop lacked. It indexed the relative result by the packed size.

I considered parameterised gtest suites, but a plain array of structs with SCOPED_TRACE matches the style of the other tests in the project, such as the entity and viewport cases. It also keeps everything in one readable place. EndsExactlyOnTheGivenPoint stays as is. It is a single precise claim about float equality of the end point and does not belong to either group.

For edge cases, the "00" case is the trickiest. Two zero flags run straight into each other, and the case pins that they are split correctly. The rotated case with "1110" shows that a flag digit followed by a coordinate is split after one character. Everything the old tests asserted is still asserted: ellipse membership, piece counts, middle anchors, exact end points, byte equality and the segment bound. The relative "00" case gains a byte comparison against its spaced form.